A synchronous HTTP session can stall the main loop when it is released there. If an ended exchange left a name look-up running, tearing the session down waits for that look-up to return, and the app freezes for that long. Its kept-alive connection should also close cleanly on teardown. A second problem: a request to close the session's connections can be lost when it arrives just as an exchange finishes. The connection then stays open until the idle timeout. Releasing a session must never block the main loop, and a close request must always take effect.

Today `HttpSynchronousSession::create` returns a plain `shared_ptr`, so whichever thread drops the last reference runs the destructor. That destructor is defaulted. Its comment says the pool goes first and closes its connections, and the loop then drops, unrun, whatever still waits on them. The catch is that destroying the session's loop waits for any name look-up that an ended exchange left running. If the last reference goes away on the main loop, the main loop waits for that look-up too, and that is what I need to stop.

I'll give `create` a custom deleter. If `RunLoop::main().isCurrent()` is true and `performInBackground` accepts the job, the delete happens on a background thread. Otherwise it happens inline, as now. The inline path covers two cases. Off the main loop, a wait hurts nobody. And if `performInBackground` refuses, probably late in shutdown, deleting in place still beats leaking. I'd rather not try to cancel the look-up from the destructor: the cancel would come from inside the loop's machinery, and it still wouldn't promise a prompt return. Moving only the main-loop case keeps every other caller's behaviour the same. Whatever the deleter captures must stay alive until the background delete runs. Capturing only the raw pointer does that.

I'll also stop relying on member order in the destructor. It will call `HttpSession::closeIdleConnections` on the pool explicitly, first thing, while the loop is still whole. After that the loop can drop what still waits. The kept connection then closes in a known state, not as a side effect of the pool's own destruction.

The close-request race is in `closeConnections`. When `try_lock` fails, it stores `closeRequested_` and returns, trusting the exchange under way to see the flag as it ends. But that exchange may already be past its `closeRequested_.exchange(false)` check and about to unlock. Then the flag sits unread, and nothing acts on it until the idle timeout. My fix has two parts. After storing the flag, `closeConnections` tries the lock once more. If it gets the lock, it clears the flag and does the close itself. If it still fails, someone else holds the lock, and it or whoever takes the lock next will read the flag. The second part covers anyone who reads it later. `send` checks `closeRequested_` before starting its exchange as well as after, and `checkIdleConnection` checks it alongside the idle deadline. Whoever takes the lock next honours a pending request.

Edge cases: `exchange(false)` consumes the flag, so only one party acts on it. A spare close of an already idle pool should be harmless, though I should confirm `closeIdleConnections` does nothing on an empty pool. Clearing the flag after the second `try_lock` succeeds stops a later exchange from closing a connection it just opened.

Tests should cover three things. First, releasing the last reference on the main loop while a look-up is still pending returns promptly. Second, a close asked for while an exchange holds the lock is honoured by the next `send` or `checkIdleConnection` even if the exchange has already ended. Third, the existing exchange-under-way test should always release its held reply, so that a failed check cannot hang it. The exit-time helper program should also hold an upload connection open at exit to exercise teardown with a kept connection. Its child-process runner needs to drain stdout and stderr together, so that a child which fills one pipe cannot hang the wait.